The NTFS boot sector is read in several places, each with its own copies of the byte offsets. The geometry reader, the boot-sector probe and the professional engine's MFT lookup all go straight to raw offsets such as 0x0B, 0x0D and 0x30. The field positions should be defined once and used by every reader. That way they cannot drift apart, and a fix to the field layout reaches all of them at once.

Right now readGeometry pulls bytes per sector from boot.u16(0x0B), sectors per cluster from boot.u8(0x0D) and the MFT cluster from boot.u64(0x30). The probe and the professional engine read the same offsets by hand. I plan to route this function through the shared NTFS boot-sector decoding that the probe and the professional engine will use. I'll call the plain field reader here, not the full validating decode, because readGeometry has to keep its lenient fallbacks. A zero or odd bytes-per-sector value (below 256, above 4096, or not a power of two) still becomes 512. Sectors per cluster is accepted only when it is a power of two from 1 to 64. If I rejected the sector outright here, geometry for a damaged volume would break, which is worse than the defaults.

Sectors per cluster goes from uint8_t to uint32_t. That doesn't change the range check, but I should confirm the field reader gives back the raw byte, so 128 and the negative-exponent encodings are still refused and not reinterpreted. The MFT start sector is still computed as volumeStartSector plus the MFT cluster times sectorsPerCluster. A test should check that the geometry for a normal boot sector comes out the same as before. It should also cover the fallback cases: zero bytes per sector, 128 sectors per cluster, and a non-power-of-two sector size.